Two benchmark programs each carry their own copy of the code that walks /proc to find a process and everything below it, and that reads a memory figure from a process's status file. The copies have already drifted apart in small ways. One uses integer pids and includes the root process. The other uses string pids and drops the root. The two should share one implementation of this measuring logic, so that a fix or change to it applies to both benchmarks and the memory numbers they report stay comparable.

The preview benchmark has a ProcessTree that starts from a pid and walks /proc breadth-first. For each entry it reads the stat file, skips past the last ')' to find the parent pid, and appends children as qint64. Its RssKib reads only the VmRSS: line from status. The hostile-page benchmark has near-identical code as Descendants and StatusKib. Descendants compares parent pids as byte strings and removes the starting process. StatusKib takes any field name and a QString pid. This duplication is the whole problem: the two walks and the two parsers can diverge unnoticed.

I will move one version into a small header under bench/ as inline functions, so neither benchmark needs a new build target. The integer-pid ProcessTree is the better base because callers get numbers they can pass to ::kill with a cast, without parsing strings back. For status parsing, StatusKib's field-parameter form is more general than RssKib, so the shared ProcessStatusKib takes the field. In the preview benchmark the RestingKib caller then passes "VmRSS:". In the hostile-page sampler the walk now includes the root, so the caller must skip its own pid explicitly, or it would count and possibly kill itself. Its enginePeaks hash must also switch its key to qint64.

Behaviour that has to survive: a process that vanishes mid-walk gives 0 KiB rather than an error, and entries that are not numeric are skipped. A check should confirm that the preview benchmark's RSS sum and process count are unchanged. It should also confirm that the hostile-page sampler never includes its own process.